The operator-log benchmark only times a single save with and without its log row, then the append and walk of a million-row chain. Record imports now write to the log too: they take a digest of the imported file and add one row at the end. That cost is never measured, so we cannot tell whether an import stays within about 10 % of its old speed. The benchmark should report the import's cost with and without the log. The million-row count should stay right whatever rows earlier steps add, and a run stopped half-way must not spoil the next one.

Today main() removes the database file, creates it with createProgramDatabase, times a single save with its log row against the same save without one, and then appends LogRows - 200 rows in transactions of 10,000. The 200 is a hard-coded guess at how many rows the save measurement left behind. After that it times a walk of the chain against a plain read of the same rows. Nothing in it touches RecordImport, although an import now feeds each chunk it reads in its first pass into an audit::Digest and records one audit row when it closes.

I can't run a real import without the log, so I split the log's share into its two parts and time them separately. First I write a 200,000-line record file into the temp directory and time RecordImport::run over it as a whole. Then I time audit::Digest::ofFile on the same file, and I take the median of 50 calls to audit::record with that digest as the cost of one row. "Without" is the whole time minus both parts. The report gives lines per second both ways, the two parts in milliseconds, and the percentage against the +10 % goal. The alternative would be a switch inside the import that turns the log off, but that would put a benchmark-only path into production code. Subtracting the parts keeps the import untouched.

There is a caveat I should state in the comment rather than hide. Timing the digest on its own rereads a file that is probably still in the page cache, and the real digest runs alongside the UTF-8 check in scanFile. So the separate figure is an estimate of the digest's share, not an exact one. It probably errs toward making the log look dearer, which is fine for a ceiling check. The generated lines only need to parse as records. I build them with zero-padded fields for number, date and time so the import actually adds rows, and I print result.total and result.added so a run that adds nothing shows up. The file is removed afterwards.

These steps put more rows into 操作日志: the 50 timed records, the import's own row, and whatever the saves wrote. So the fixed LogRows - 200 no longer holds. I count the table with db.scalar just before the append loop and append only the difference, so the walk still runs over LogRows rows. The loop bound and the printed count both use that number. I also flush stdout before the long loop so the import line appears while the appends run.

The cleanup at the start needs widening. A run killed half-way leaves the database's -wal and -shm files beside it. If only the main file is deleted, the new database can meet an old write-ahead log. I remove all three names before creating the file.

The benchmark relies on other work landing alongside it. It includes audit/AuditTrail.h for Digest and record, and records/RecordImport.h and RecordRows.h for the import. The log tables now come from ensureLogTables inside createProgramTables, so the fresh database should already have them when the import runs; that is worth confirming. I still need to check that the audit::record overload taking a plain QString as the action exists, since the import itself passes an audit::Action. When I run it, I should confirm that the appends line reports a count that brings the table to exactly LogRows, and that the import line shows the expected line count and a non-zero number added.